The volume bar's wheel handling and its keyboard volume handling each spell out the same guarded call that scales steps by VolumeStep. The duplication should go, so that both inputs share one path and cannot drift apart when the volume behaviour changes later.

Right now PlayerKeys::eventFilter turns a wheel event on volumeBar_ into steps (angleDelta().y() / 120). When steps is non-zero it runs guard_ around actions_.stepVolume(steps * VolumeStep). volumeKey works out its own steps from a key, and whenever the event is not a ShortcutOverride it repeats that same lambda word for word. If the scaling or the guard changes, both copies have to be edited. I'll pull the call out into a private member, stepVolume(int steps), declared beside volumeKey in the header with a short comment saying it moves by steps of VolumeStep, up or down. Both callers then pass their raw step count.

I'm choosing a member function over a shared local lambda, like the rebuild lambda in TViewer::connectFileTools, because the two uses sit in different functions. The zero-step check stays in the wheel path. The ShortcutOverride accept-only branch also stays as it is. A test should check that one wheel notch and one volume key each change the volume by exactly VolumeStep, in the right direction.